The combination protocol is appended to the member report beneath the report's own "Einwirkungen gem. …" heading. Two things are wrong with it today. Its headings sit at the wrong level relative to that heading. It names the norm by its internal identifier, for example "EC_NAD", where it should give its title, "DIN EN 1990/NA:2010-12". It also repeats a "Lastfallkombinationen" heading that the report already supplies.

Readers get a confusing outline and cryptic norm codes. The protocol should nest cleanly, name the norm by its proper title, and print no duplicate headings.

Right now WriteGammaPsi opens with a level -2 heading that names `s.norm.name` directly. The second table of the same protocol uses level -3. WriteRules writes its own level -2 "Lastfallkombinationen". The report already writes the actions heading at -3 and then appends the stored protocols, and it supplies the "Lastfallkombinationen" text between them. So the stored headings come out above or equal to the report's heading, and the list heading appears twice. The internal name also leaks into printed text. I'll put both gamma/psi headings at -4, one below the report. I'll pass the norm name through NormTitle, which maps "EC" to EN 1990 with the recommended values and "EC_NAD" and "EC_NAF" to EN 1990 titles with the national annex, and passes the DIN and SIA names through unchanged. And I'll drop the heading in WriteRules.

An unknown name gives an empty title, so the line would end in "nach ". Known norms are the normal case, and the report side handles an empty title by dropping "gem.". The protocol test should pin down three things. The text contains "Kombinationsbeiwerte nach DIN EN 1990/NA:2010-12". Neither "EC_NAD" nor "Lastfallkombinationen" appears anywhere in it. A separate test should check the title mapping for every name, including an unknown one.